The source files do not match the project's automatic formatter, so a format check flags them and every later edit drags in unrelated whitespace noise. Bring this file (the encoder pacing constants) and the rest of the code in line with the formatter's output. No behaviour, value or wording should change, only layout.

Right now the six pacing constants (kRestOfReplyMs, kAfterReplyMs, kWriteCardMs, kAfterWriteFailMs, kAfterPollFailMs and kAfterRestFailMs) have their trailing comments lined up by hand in one column. The formatter, probably clang-format given the style in the other files, lines them up differently. It treats the first three as one aligned group and the last three as another. So the hand alignment fails the check. I take the formatter's layout as it comes rather than re-aligning by hand or wrapping the block in a format-off guard. The point is that running the tool again gives a stable result, and a guard would only hide this block from future formatting. The same pass touches other files too: long signatures and expressions are wrapped at the column limit, short one-statement functions are folded onto one line, and a stray blank line after the includes goes away.

Nothing semantic may move. The values stay at 200, 200, 2000, 200, 100 and 200 ms, and the comment texts stay word for word. That includes the note that the encoder needs 2 s to write a card. To pin this down, the formatter run in check mode should report no changes across the project. The build and the existing tests should behave exactly as before, since only whitespace differs.